The Gauss segment quadrature accumulates each component's weighted sum in one long serial chain of additions, component after component. That makes it slow when there are several components. The accumulation loop should run faster, and every component's sums, including the absolute-value sum, must stay bitwise identical to today's results.

In gauss_segment_sum, each block of up to QN_LANES nodes is evaluated by g.lanes. The sums are then formed component by component. For each c, the code loads sr[c], si[c] and ab[c] into locals and walks the n nodes, adding w·pr and w·pi and, when ABS is set, |w|·(|pr|+|pi|). Each local is a single dependent chain of additions, so the latency of the adds is the limit. The chains for the different components never overlap, and w = half·gw[base+i] is recomputed for every component.

I'll swap the loops so nodes are outer and components are inner. Each node's w and |w| are formed once, and sr[c], si[c] and ab[c] are updated directly. Then the NC chains are independent within one node step and can overlap. Every component still adds its terms in ascending node order, so the rounding is unchanged. I'm not reassociating or splitting the sums into partials, because that would change the bits. A test should compare results before and after, bit for bit, for several NC values, for ABS on and off, and with a final block where n is less than QN_LANES.